The manifest-tool test file is not formatted the way the rest of the codebase is meant to be. Braced initialisers carry a space before the opening brace, long assignments wrap before the `=` rather than after it, and one short lambda is squeezed onto a continuation line. Running the project's formatter over the file rewrites dozens of lines, which makes later diffs noisy and hides real edits. The file should match the project's formatting rules, along with the other sources that drift the same way, so that formatting is stable and reviews show only meaningful changes. Test behaviour must stay exactly the same.

This test file drives the Java manifest tool, aapt, zipalign and apksigner, and its logic is fine. The problem is layout only. Braced initialisers are written as `QStringList { ... }` and `QMap<QString, QString> values { ... }`, with a space before the brace. Long declarations such as `const QString text`, `badging`, `storePath` and the `ProcessResult result` ones break the line before the `=`, so the continuation line starts with `=`, as in `= runChecked(...)` or `= runManifestTool(...)`. The `index` lambda in the rewrite test sits after such a break, with its whole body on the continuation line. A formatter pass over the file rewrites these, which means the code was written under different settings from the ones the project now uses.

The right fix is to run the formatter over the file rather than edit it by hand. The style has three parts. There is no space between a type and its braced initialiser list, but there are spaces just inside the braces. The assignment operator stays at the end of the line, so a long assignment wraps after `=`, with the right-hand side indented on the next line. A lambda that no longer fits is broken open, with its body on its own line. Hand-editing would only approximate these rules and drift again. Applying the tool mechanically gives the steady state the check expects.

The same pass should cover the other sources that drift. The neighbouring test and source files show the same symptoms: `{1, md5, ...}` without inner spaces, doubled blank lines, aligned trailing comments, an inline empty constructor body, and continuation lines aligned under the open parenthesis instead of using a fixed indent. Probably the whole tree wants one sweep so the rules hold everywhere. I should still look over each touched file for oddities the formatter produces. One example is the `QTest::newRow` chains of string literals in the publish tests, which get split so that each string literal begins a new line.

I have to be careful that nothing changes in meaning. Brace spacing, where a line breaks, and indentation cannot change what C++ does. The risks are string literals and comments. Adjacent literals like the `Class descriptor` blocks must keep their content and only move. Trailing comments such as `// capitals do not match` must stay attached to the same statement. I also check that no literal gets split or merged: the `"lone index"` and `"value and index"` data rows keep their exact tags, and so do the rewrite test's rows, because there `QTest::currentDataTag()` feeds folder names in `toolFolders`.

One detail deserves a second look. The `value and index` row's initialiser list spans two lines, and the `good pair before a bad one` row wraps inside the list. The formatter keeps those as continuations of the same expression. The structure of `QStringList() : QStringList{ ... }` in the ternary at the end of the signing-failure test also stays as it is, so the folder comparison is unchanged.

No new test is needed, because the behaviour is not supposed to move. The suites that exercise the manifest rewrite, the trailing-argument handling, the C-locale Unicode label, the style-span check, the failure table and the signing paths should all run as before, with the same data tags. The thing worth pinning down is the formatting itself. A dry run of the formatter over the changed files should report nothing to rewrite, and a second pass should leave every file byte-for-byte unchanged.